When a write-protected database is opened read-only, the main window still offers the commands for creating new records: new athlete, new table, new training mark and new filter, plus their tool bar buttons. They should be disabled in read-only mode so the user cannot start something that cannot be saved. Opening another file must stay available.

Opening a write-protected database through TFrmOpen already ends in read-only mode: ReadOnly() reports true, exactly one message is shown, and the file's hash stays unchanged. The main form, though, probably builds its actions without checking that state, so miSportler1, miTable1, miTrKz1, miFilter2 and the tool bar copies tbSportler and tbFilter stay enabled. When TMainForm is constructed, it probably needs to look at the engine's read-only flag and switch off those creation actions. Because the tool bar buttons are separate QAction objects, each one has to be disabled too, not only the menu entries. miOpen1 must stay enabled so the user can switch to another file.

To test this, I extend the existing write-protected test right after the open dialog accepts. I build a TMainForm with start.aboutBox(), look up each action by object name, and require that it exists and is disabled. A null action counts as a failure, so renamed actions are caught. I also check that miOpen1 remains enabled. The form goes inside its own scope so it is destroyed before Engine::setCurrent(nullptr), and the single-message and unchanged-hash checks still apply afterwards.